When no tooth count k can measure the base tangent length, the wheel's W and nominal W are still plain doubles. A refusal is then a NaN that any consumer could print or compare by accident. A refused span should carry no number at all. The text, the parameter table and the JSON should all show it as absent: "не определяется" in the text and table, null in the JSON.

Today this row builder decides on a refused span by checking w.spanRefusal. If it is not set, it formats w.WNominal and, for a thinned wheel, w.W through r.Mm. The computing side fills W and WNominal with kNaN on refusal. So the doubles hold no-numbers, and it is up to each reader to remember to check the refusal first. I'm making W and WNominal std::optional<double>, set only when ChooseSpan succeeds. That way the type itself says "absent", and no reader can format a NaN.

Here the branch should test whether the values are present, not the refusal flag. Then it dereferences them when they are. spanRefusal stays as the reason. The table builder does the same. The JSON writer gets a JsonNumber overload that writes null. Existing tests that read s.W need to unwrap it. A test should take one wheel both measured and refused, and check three things. In the text, table and JSON, no W number appears. The JSON reads "W": null, "W_nominal": null. The refusal sentence shows up only when the span is refused.